The test table runs an "OpenCtrlW" case, and it is not sound. Ctrl+W typed right after the open panel's Return goes to that panel rather than the document being opened. The case should go, with a note saying why Ctrl+W and Ctrl+Q are not tested during Open.

The kCases table pairs each Work with an Intrusion, and Open is currently run with Keys, LateInput, CloseRequest, CtrlW and SecondLaunch. For Open, the keystrokes that start the work come from the open panel, so a Ctrl+W typed right behind its Return reaches that panel before the opening begins. The panel has no close of its own, so the case does not exercise what its name claims. It does not test a document window closing mid-open. Ctrl+Q has the same timing problem, and a real quit would end the test program, so it cannot stand in.

I am dropping the OpenCtrlW entry rather than trying to delay the keystroke. Delaying it would only turn it into the existing LateInput or CloseRequest cases. I am putting a comment above kCases so nobody adds either combination back. The other Open cases stay as they are. Whatever enumerates cases by name, probably a test list or expected-results file, still needs a look so it no longer expects OpenCtrlW.